Importing vCards into the telephone book can store records that show no name or no way to reach the person. A card is judged named and reachable from its raw text. Afterwards, characters the allowed-character table refuses are dropped, and what is left can be empty. The import report also gets these wrong: cut texts and odd characters should be counted only for cards that are actually stored. Control characters in card values should not reach the record as they are. Stray CR or LF should come out as the CR LF line breaks the PC writes.

Today `FinishCard` fills the field array `u` from the card and sets `named` from the UTF-8 last name, first name and company. It sets `reachable` from the UTF-8 address and the four numbers. When nothing else reaches the person, it falls back to the URL. Only after that check does it run each field through `PcLineBreaks` and then through a `TextTaker` that `ReadVCards` built once, pointing straight at the batch. The taker replaces characters that have no Windows-1252 form with "?", leaves out refused characters and cuts each text to `kTelephoneCapacity`. So the decision is made on text the record never holds. Suppose a name consists only of refused characters. It counts as named, then becomes empty, and we store a nameless record. The same gap applies to a number or address that empties out.

The fix is to convert first and decide on the converted texts. I fill a `TelephoneRecord` with the taker's output for every field. I then test emptiness on `r.texts` for name or company, and for the numbers and address. The URL fallback becomes simpler. If no number or address is present, the URL goes into the address unconditionally, even when it is empty. The later check on converted texts catches that case anyway, so the flag juggling goes away.

Because conversion now happens before rejection, a rejected card would otherwise put its cut texts and noted characters into the report. A nameless card should not leave "refused: X" behind. So each card gets its own scratch `ImportBatch` and its own `TextTaker` inside `FinishCard`. If the card is taken, I add the scratch `cut_texts` to the batch and copy its `unmappable` and `refused` characters across, skipping any already listed so the batch lists stay free of repeats. `FinishCard` therefore takes the `AllowedTable` instead of a taker, and `ReadVCards` stops building one. I considered a rollback on the shared batch, but a scratch batch is simpler and can't leave partial counts behind.

Line breaks move out of this file. `PcLineBreaks` only served here, but any text taken from a file wants the same treatment. So `TextTaker::FromUtf8` itself turns CR, LF and CR LF into CR LF. It also drops NUL and makes other control characters except the tab into blanks, so they are never written into a record. Its header comment needs to describe this. Other callers of `FromUtf8` probably gain the same behaviour, and those call sites still need a look. On the way out, the calendar export has a similar issue. Records hold CR LF, and libical escapes LF but passes CR through. So its summary and alarm texts should have CR LF folded to LF before `Cp1252ToUtf8`.

A few edge cases need care. The CR LF handling in the taker must skip the LF that follows a CR so a pair does not become two breaks. Capacity cutting happens after expansion to CR LF, so a lone LF now costs two bytes. That is presumably right, since the record really holds two. Category selection is unaffected and still runs on the card's words.

Tests should pin these down. A card whose only name characters are refused must be rejected and add nothing to `refused`. The same holds for a card reachable only through a refused-character number. A taken card must report its refused and unmappable characters once, even when several cards share them, and its `cut_texts`. A card with only a URL must take it as the address, and a card with neither URL nor any number or address must be rejected. In values, lone CR, lone LF and CR LF must all become CR LF, NUL must vanish, and a tab must survive while other control characters become blanks.